When a store writes a record, the server's answer can arrive together with notices that other clients sent while the store was waiting. Those notices have to be taken in at the store's next look for changes, without being dropped or held back until some later event. The store must also keep leaving its own writes out of the changes it lists. Tables whose key fields can make an entry too long to fit in a notice must still log and announce every write, so that other stores see each of them and the writer still does not list its own.

Today `TPgConnection::TakeNotifications` calls `PQconsumeInput` and then drains `PQnotifies`. It keeps only notices on the channel from other backends and drops the connection's own. In `ReadChanges` the store decides whether to look from `FMustLook`, a change in the local write count, or that call returning true. A notice that libpq already queued while a write's answer was coming in sits outside that decision. I need the write path to account for it: the store should see its own write's notice, which tells it which entry to leave out, and it should keep the others' notices so that the next look happens.

For this I want a separate way to take what libpq has already received without reading the connection. This would be `TakeReceived`, and it routes this backend's notices into an optional `Own` list instead of dropping them. `TakeNotifications` then becomes `PQconsumeInput` followed by that call, so its behaviour for existing callers stays the same. I don't want to read the socket inside a write, because that pulls in more than came with the answer. I also don't want to change `TakeNotifications`' default, since other callers rely on own notices being dropped. The payload parsing moves into a static `ParseNotice`, so a write can parse its own notice the same way `KeepNotified` does. After a write, any other notices that were kept set a flag that forces the next look. If the store's own notice is empty because the entry was too long, it cannot tell its entry from the others', so the next `ReadChanges` reports `Lost` and the view is read again.

Notices have a hard payload limit. At construction I work out a generous upper bound for an entry from the key fields' sizes and the key tag, and compare it with `MaxNoticeEntry`. A table that may exceed the bound needs its writes logged and its own entries recognised some other way than through the notice. The exact write path there still needs a careful look. `RunPrepared` also gains a label so that a refused write names itself in the error.

The test should make this deterministic. Another session inserts '7', and the test sleeps so that the notice reaches A's connection. A then inserts '8' and must list exactly '7'. A later insert of '9' must still be seen. For a table with a 9000-character key, a writer inserts an 8000-character title and then a short one. A reader must list both in order, with the long key intact, and the writer must list nothing.